When a text frame's start plus its span exceeds the 32-bit integer range, the computed end overflows. Runs are then matched to the wrong frames, or to none at all. Runs should be assigned to frames correctly for any valid start and span, including very large values near the top of the range.

The code collects a Span for each listed frame that has a textFrame. Each Span records start, end = start + span, and a reach value. The spans are stable-sorted by start, and then for each run we upper_bound on run.start and walk backwards while reach exceeds run.start, collecting frames whose end passes the run's start. Today start, end and reach are std::int32_t, and the end is computed as textFrame->start + textFrame->span in 32-bit arithmetic. A large start with a large span overflows. That is undefined behaviour, and in practice it wraps negative, so the frame appears to end before it begins and its runs are dropped.

I'm widening the Span fields to std::int64_t and forcing the addition into 64 bits by converting start first. Widening only the field would not help, because the sum would still be computed in 32 bits before conversion. The upper_bound comparator's first parameter also becomes int64_t to match. Clamping end to INT32_MAX would work too, but widening is simpler and loses no information. Since start and span are probably 32-bit, their sum fits easily in 64 bits. A test should place a frame with start near INT32_MAX and a positive span and check that a run inside it is attributed to that frame.